A project can name a file that holds a backslash in its name on Linux, such as "a\b.wav". Today every backslash is taken as a folder separator, so that file is never found and the generation run fails. A name that matches an existing entry exactly as written should resolve to that file.

In resolve_project_file, once the control-character check passes, the code copies the name and turns every backslash into a forward slash. It then walks from projfiledir down through the parts. This suits names written on Windows, like "sub\X.wav", but a Linux file whose name really holds a backslash ends up split into a folder "a" and a file "b.wav", which do not exist. I keep the replacement and skip it only when exists_entry finds an entry under projfiledir with the name exactly as written. Dropping the replacement altogether would break the Windows-style case, and trying both splittings after the fact would make the matching walk messier. Exact-name-first is a cheap check and easy to explain in a comment.

The test file already has a generation test for backslashes and control characters. I add to it: write "a\b.wav" in the project folder, point useranf[0] at it, and expect the run not to fail. The existing check that "sub\X.wav" still resolves stays in place, so folder splitting keeps working.